Both `Pictures::image` and `Pictures::autoSave` open with the same steps: wait for the start-up warm-up, fetch the pictures decoded ahead, and check whether they are ready. This copy-pasted preamble makes it easy for a future accessor to skip the wait or the ready check and read half-built data. I want one shared way to get the pre-decoded pictures, with behaviour left exactly as it is now.

Right now `Pictures::image` and `Pictures::autoSave` each call `StartupWarmUp::wait()`, take a reference from `decodedAhead()`, and then test `ahead.ready` before using `icons` or `autoSave`. If not ready, `image` falls back to `decodeImage` and `autoSave` falls back to `decodeAutoSave`. The wait has to come before the ready check, or we could read data the start-up thread is still filling in. I'll move the wait, fetch and check into one file-local helper that returns a pointer to the decoded pictures, or null when they aren't ready. A pointer works better than a bool plus a reference because each caller needs exactly one branch and can't reach the data without passing the check.

I'm not touching the size restriction in `image` (only 32 or 16 use the cache) or the `pixelArt`/`screenRatio` wrapping in `autoSave`. The other users of `decodedAhead` in this file still need a look to see whether they should use the helper too. Any test should pin down that cached and fallback results match for both sizes and for other sizes, and that the result is the same whether or not warm-up has finished.